The line window redraws its send, read and timeout counters on every byte the line port counts. Under steady traffic that means constant repaints for numbers nobody can read that fast. The counters should refresh at a bounded pace, yet still end up showing the current values.

Right now `line_.OnCountersChanged` calls `ShowCounters()` directly, so every counter change rewrites the Send, Read and Edit2 line edits. I'll throttle it with a single-shot timer. The first change starts the timer, and later changes while it is active do nothing. When it fires, `ShowCounters` reads the current counts. No update is lost, and the display lags by at most `kCountersMs` (100 ms). I use the project's `TimerFactory` rather than a `QTimer` so tests can drive it with the fake clock. That means the constructor takes a `TimerFactory&`, and the two callers need updating: `ProgramWindows` passes `ctx.timers`, and the sync-lamp test passes `clock`. The initial `ShowCounters()` in the constructor stays, so the window starts with correct values.

The tests should pin down both sides. After a run, advancing by `kCountersMs` and then running briefly must leave Send unchanged. Another `kCountersMs` must bring it up to `SendCount()`. The timeout-counter test also needs a `kCountersMs` advance before it checks Edit2.